The print dialog can send a grid table only to the printer or to a PDF. Users who want to edit or reuse a table, such as a teacher's timetable or a list, must retype it into a spreadsheet. The dialog should also let them save the same table, laid out as it would print, to an Excel (.xlsx) file. When a print produces several tables, they should all go into one workbook.

Right now printGrid opens PrtOp and goes ahead only when ctx.DlgOk is 1. It then runs fillCells and sends the job through the printing path with a wait cursor. The dialog is getting a second confirm button that sets DlgOk to 2 after asking for an .xlsx file name and storing it in ctx.print.XlsxFile. So printGrid has to accept 2 as well. It should still fill the cells, because the spreadsheet has to hold the same content as the printout. Then it branches off before any printer target is set up. I'm putting the writing in a shared saveSpreadsheet(ctx, jobs, parent) function that takes a list of jobs, not in code inside printGrid. The series printer and frmKohyou's per-teacher print also produce several jobs, and each job should become its own sheet in a single XlsxBook. That means they need to call this helper, so it must be declared in the PrintGrid header.

The helper sets the wait cursor and adds each job with SheetOptions whose paper comes from ctx.print.PaperName. It saves, restores the cursor before showing any warning, and reports a save error in a QMessageBox, so callers only need the bool result. A cancel (DlgOk not 1 or 2) must still return false without filling cells. Tests should check that DlgOk 2 writes a workbook with one sheet per job and never reaches the printer path. They should also check that a failed save returns false with the cursor restored, and that DlgOk 1 behaves exactly as it does now.